GEDCOM files whose individual identifiers do not carry a usable number are read badly today. Examples are names like @Abraham_Simpson@, zero, a minus sign, values too large for an int, or the same number written different ways (@I5@, @P5@, @I05@). Persons get lost or merged, and references point at the wrong record. Every such file should keep all its individuals, and each reference should find the record whose identifier it actually writes.

Right now count_individuals walks the level-0 INDI lines. It counts them, and it keeps the largest number that read_reference finds after the leading non-digits. That number then drives the choice in uses_direct_numbering, and it drives how references are resolved. The trouble is that the digit run is treated as the identity. @I5@ and @P5@ collapse into one person. @I0@ cannot be an index. Names have no digits at all. Overflowing digits produce garbage. Resolving references by that number cannot tell these records apart. Sparse numbering alone is already handled by reading order, so the real gap is resolving references by something other than their number.

My plan is for the count to also report whether every identifier numbers its person. I'll add an optional bool out-parameter, defaulting to nullptr, so the existing callers stay unchanged. In the threaded path the flag is combined with an && reduction. When the flag is false, lireged reads in reading order, resolves references by their whole text, and keeps the identifiers in state.identifiers. When every identifier is numbered, it empties that table. A numbered file read after a named one must leave no identifiers behind. Duplicate numbered records must still behave as before: direct numbering merges them into one person, and sparse numbering keeps both. Tests should cover overflow, minus, zero, names, variant spellings and trailing letters. Each case should check father, mother, spouse, the children, and that nothing lands in record 0.